The window catalog, which probably lets each dialog be opened on its own by name, covers the shell, USB and Wi-Fi dialogs but none of the network communication windows: the server address window, the network device window and the heartbeat window. They cannot be opened or checked the way the others can. They should be listed, in order just before "about". The network window should open with a believable set of devices, including named, unnamed and unassigned ones with different states. It must not touch real data or depend on a free fixed port.

Today DialogBuilders maps a name to a lambda that builds a dialog from the CMainFrame. DialogOrder sets the order, running from "password" through "wifi-password" and ending with "about". The server IP, network and heartbeat dialogs have no entries, so the catalog cannot reach them. Two of them are simple. CServerIPDlg takes the frame's wanServer() and messenger(). CHeartbeatDlg takes the messenger and an interval, and I'll pass 60. For these I only need the includes and one add() call each.

The network window is harder, because an empty device list says little about how it looks. I don't want to seed the frame's own register or server. That would mix sample devices into whatever the frame holds and could write to the real database. So I'll make a QTemporaryDir, point a WanRegisterSettings sqliteFile inside it, and build a WanDeviceRegister of its own. I'll save three devices. The first has a proper name and the "sent successfully" status text. The second's name equals its ID and it has the "to send" text. The third has a name but no screen and no status. To make the screen assignment look valid, I'll switch the first screen node to CommNetwork with NetworkKind 1 through EditScreen and use that screen's Name. This relies on screenNodes() having at least one entry, which I should confirm the catalog's document always has.

The WanServer gets listenAddress 127.0.0.1 and a staging folder in the same temp dir. I start it on 127.0.0.1 with port 0, so it takes any free port and never clashes with a running instance. Ownership matters here. The server is created with new and then parented to the window, so it goes away with the window. The QTemporaryDir is shared and captured by a no-op lambda connected to the window's destroyed signal. That keeps the folder and its database alive as long as the window, then lets it be removed. I'll also check selectAllBox() so the view shows the selection state. That needs QCheckBox.

Still to check: whether CNetworkDlg reads its rows from the server's register passed to it, as I expect, and not from the frame. Also whether the heartbeat dialog's 60 is seconds or another unit, so it reads sensibly. Other files may need changes too, such as the WAN server's behaviour for commands that await no answer. I'll keep this catalog change independent of that.

A test should walk DialogOrder and make sure every name has a builder. It should build "server-address", "network" and "heartbeat" without error. For "network" it should check that three devices show, the select-all box is checked, and the server listens on loopback. Closing the window should leave no server behind.